The check for "is an icon walking right now" is written out twice: once in the network message-holding code and once as a private helper next to the full-state text code. Both read the two walk timers, Timer1 and Timer2. If someone later adds a walk timer or changes how walks run, the two copies can drift apart. There should be one definition, kept with the walk movement code that starts and stops these timers.

In this file, walking(g) reports whether Timer1 or Timer2 is enabled. mustWait, takeHeld (with pastLimit set) and letWalkArrive all use it to decide whether held messages wait or whether a walk has to be finished first. Another file has its own iconWalks in an anonymous namespace, and its body is identical. The knowledge that Timer1 and Timer2 are the walk timers belongs to the walk module. That module already has startWalk, which enables a timer, and stopWalks, which disables both. So the query should live there too, declared in movement/walk.h with a comment. Both callers then include that header.

I could have left walking here and exported it, but that would put walk logic in the net code. Keeping the name iconWalks spares the file that already uses that name any churn. Here I only swap walking(g) for iconWalks(g) at the three call sites and delete the local helper. The meaning stays the same: mustWait still adds Timer3 and the Timer4-unless-"20/" rule on top of it. The other file drops its anonymous copy and includes the header. A test should pin that, with either walk timer enabled, held messages stay queued until letWalkArrive finishes the walk, and that with neither enabled they are applied.